When a user presses F1 in the log-in box, the help opens at its contents page and not at the page that explains starting and ending a session. F1 should go to that session topic no matter which field or button has the focus, because it is the help someone logging in needs.

At present the frmLogin constructor sets up the action buttons as default and cancel and connects their click handler, but it gives none of the box's controls a help context. F1 therefore probably falls through to the help's contents. The page on starting and ending a session is topic 160. I'll name that number with a constant next to the other numeric constants at the top of the file, and I'll assign it to every control that can take the focus: txtUserID, txtPassword, txtConfirmPassword and both SScmdAction buttons. I'm setting it on each control rather than on the form alone because I haven't confirmed that a form-level context reaches focused children, so per-control is the safe path.

txtConfirmPassword is probably visible only when a password is being set. It should still carry the topic, so that the setting holds whenever it is visible. A test should run the box, focus the user ID field, the password field and the Cancel button in turn, press F1 on each, and check that the toolbar's help shows the fragment "topic-160" and that the help actually contains topic 160.